When the program gets SIGTERM or SIGHUP, for example at logout, shutdown or a kill from a script, it should close cleanly as Exit does. It should not ask about an unsaved recording, because nobody may be there to answer, and the recording should stay in its spool for the next start.

Right now main sets up the runtime folder, creates COndrixApp, runs InitInstance and enters QApplication::exec with no signal handling at all. A SIGTERM or SIGHUP probably just kills the process. A normal close goes through CMainFrame::closeEvent, which calls MayDropRecording and can block on a Save/Discard/Cancel dialog. That is wrong for a signal, because no user may be present. I want to install the handler only after InitInstance succeeds, so that app.Frame() exists. The callback calls CloseWithoutAsking, which sets a flag that closeEvent checks before MayDropRecording, closes the window, and also calls QCoreApplication::exit so that a modal dialog that is already open does not hold the loop. I keep the handler object alive for the whole of main as a const local, and it needs the CMainFrame and QuitSignals headers.

I can't run a Qt call directly inside a raw signal handler. QuitSignals probably relays the signal to the event loop through something like a self-pipe or socket notifier, and I still need to check how it does that. The recording left behind is picked up at the next start through OfferLeftRecordings. A test should send SIGTERM with an unsaved recording open, with and without a dialog showing. It should check that the process exits with code 0, that no prompt appears, and that the spool file survives.